When a decryption is set to delete the .qlx file afterwards, everything that was extracted is first flushed to disk one file and one folder at a time. With many files this means one sync per file and per folder, which is slow. I want the extracted output flushed with a single call per file system it landed on, and the file-by-file flush kept only where a file system cannot be flushed that way. If flushing the destination fails, the message should name the destination folder. The encryption side's final flush should behave the same way.

Today `syncExtraction` hands the undo log to `syncSteps`. For every step, that opens the step's folder through a `FolderChain`, opens what the step made, calls `platform::syncFile`, and collects the (root, folder) pair. Afterwards each collected folder is opened and flushed with `syncFolderHandle`. The result is one sync per file plus one per folder. For an archive of three files spread over three folders, that is six syncs. A large archive costs thousands.

A whole file system can be flushed with one call: `syncfs` on any handle inside it. So the work is to learn which file systems the extraction wrote to, keyed by device, and flush each one once. Each step's `identity` already carries a device. The root of each step can be looked up with `platform::fileIdentity`. The kept-copies folder has its own identity as well. I will collect one entry per device and remember the root and folder through which it was first reached, so the same `openStepFolder` chain can open a handle there. The destination roots go in first. That way, when the destination's own file system fails to flush, the error names the destination folder and not some subfolder or mount below it. The message should be the folder path without its trailing separator. The per-folder failure message already trims it that way, so I will pull that trimming out into a small helper and use it in both places.

I don't want to drop the file-by-file path. `syncfs` can be missing (ENOSYS) or refused by a sandbox (EPERM). The platform call therefore reports three outcomes: Done, Failed and NotOffered. Failed stops at once and reports the path. NotOffered marks that file system as needing per-file flushing. Afterwards the old loop runs only for steps whose device is one of the marked systems, followed by the folder flush for the folders those steps collected. If every system answered Done, nothing else runs. A destination that spans a mount point is handled naturally, because each device is flushed separately and only the ones that refused fall back.

The same three-way result fits the encryption output's `syncToDisk`. It tries the whole-system flush on the opened file first and falls back to `syncFile` plus `syncFolder` only on NotOffered. Separately, `console_paths` switches from `std::filesystem::current_path` to a new `platform::workingFolder`, which wraps `getcwd`, so that module no longer needs `<filesystem>`.

There are some edge cases to watch. The root lookup skips a root only when it matches the previous step's root, so repeated roots may still be looked up more than once. `addFileSystem` dedups by device anyway, so that only costs a lookup. If the handle cannot be opened, I treat that as Failed rather than silently skipping the system. How steps with an unknown identity fall through the per-file filter probably needs a look.

The tests should pin down the call count and the messages. In one case the whole flush is offered: counting Sync calls under the output folder, a three-file, three-folder archive must give exactly one. In the other case the first Sync fails with ENOSYS: the count must be seven, meaning the refused call plus three files and three folders. In both cases the tree must be intact and the .qlx file deleted. For failures, an EIO on the destination must report the destination path itself. A persistent ENOSYS on the destination must fall through to the per-file flush, so a failure there reports `a.txt`.